When the server sends data updates faster than the client dispatches them, for example while a session is still being prepared, the client's data update queue grows without limit and its memory grows with it. The queue should stay bounded in both update count and bytes, and a flooding server should meet back-pressure instead. No update may be lost once the consumer catches up, and ending the session must never hang on a full queue.

Today the data update queue is a plain first-in, first-out deque behind a lock that is held for one push or one pop. Nothing limits how far the splitting thread can run ahead of the consumer. If the server floods and nothing pops, every update sits in the client's memory. I am making the queue bounded by update count and by bytes. Bytes are counted through each chunk's Footprint, which covers the payload plus the chunk record. Messages are queued in batches, and the producer waits on a condition variable until there is room. The alternative is to drop updates when the queue is full, but that silently loses data, so waiting and pushing back on the server is better. A batch that alone exceeds the bounds still goes into an empty queue so it cannot deadlock. Closing the queue at session end wakes the waiting producer at once and drops its batch.

This test file needs a server-level check of that behaviour. The server is started with a zero data interval and a large flood count, and nothing is dispatched. The test then pins down several things. The count first reaches the point where one more batch would pass MaxUpdates. After a further wait it stays within MaxUpdates and Bytes stays within MaxBytes. Popping 1000 chunks lets the flow resume and fill the queue again. Finally, Disconnect reaches the Lost state promptly even though the data thread is blocked on a full queue.